The text shape computation treats a text's last few units (anything past a multiple of four) with a separate per-unit routine, unlike the rest of the text. Whether two texts that differ only in letter case or in content near the end get matching hashes, masks and ASCII flags therefore depends on how their lengths divide by four. Every unit should be folded, flagged and hashed the same way regardless of position, so case-insensitive matching stays consistent for texts of every length.

Right now ShapeOf reads four UTF-16 units at a time with memcpy, runs the word-wide ASCII test, fills the uppercase mask and folds the word before MixWord. Whatever is left after that loop, up to three units, goes through a second loop. It checks each unit against 0x80, sets mask bits by comparing against u'A', folds it with FoldUnit and packs the result into a tail word that is always mixed in, even when it is empty. Two independent definitions of "fold this unit" can drift apart. The unconditional extra mix also means a text whose length is a multiple of four gets one more mixing step than the loop structure suggests.

I want a single path. The loop will walk position from 0 to size in steps of four. When fewer than four units remain, I build the word from just those units with the unused lanes zeroed, and the rest of the body stays as it is. A zero lane has no bits in 0xFF80, so it passes the ASCII test, and it lies below 'A', so it should not set a mask bit. I still need to check that the folding code in the body leaves zero lanes alone. Padding is not confused with real NUL units because size is already folded into the seed of h. Dropping the tail MixWord changes the resulting hash values, so I need to look at whether anything stores or compares these hashes across runs. position becomes a qsizetype that follows the loop.

Tests should cover lengths 0 through 9 so every remainder is exercised. They should check that case variants produce equal hashes, that an uppercase letter in the last one to three units sets the mask bit at its real position, and that a non-ASCII unit in the tail clears the ascii flag.